The browser window test that opens a local help page is flaky. After the page loads, it waits a fixed 50 ms and then checks that the window title and the status bar show the page's name. On a slow or busy machine that name can arrive later, and the test fails even though nothing is broken. The test should wait until the name actually arrives, within a generous limit. It should still fail, and show the actual title, if the name never appears.

Right now the test waits for the page with waitForPage, then pauses a flat QTest::qWait(50) before comparing windowTitle() and the StatusBar1 message to the expected Japanese title. The name gets to the title and the status bar either through the page's signals or through the window's timer, so its timing varies, and 50 ms is a guess. I'll replace the pause with QTest::qWaitFor on a condition: windowTitle() equals locationName() and the status bar's currentMessage() equals locationName(). The upper bound is 30000 ms, and the failure message streams the current title. This follows how the related tests are moving from fixed waits to polling. The exact-string EXPECT_EQs stay afterwards, so the test still checks what the name is, not just that the title and location agree.

The other test that waits 50 ms, the one with no tools and an empty address, can't use a condition because it checks that nothing loads. There the short pause is deliberate, so it keeps the pause and gets a comment explaining why.